Failures in the importer's code and encoding parsing are reported through a bool return plus a string the caller passes in to hold the reason. The outcome carries no kind. A caller cannot tell an encoding that iconv does not know from a multi-byte one, and neither can be told apart from a plain command-line mistake. The wanted result: parsing code ranges, opening a code page and reading an --encoding value each return their result or a failure of a stated kind. The kinds are not found, unsupported and usage. The messages stay word for word as they are now, and the tests cover each kind.

Today CodePage::open takes a name and a string to hold the error, and returns an optional. It leaves the optional empty in two cases. One is when iconv_open fails, with the message "unknown encoding "NAME" (iconv -l lists the code pages)". The other is when no byte converts to a character, with "encoding "NAME" is not a single-byte code page". parse_encoding and parse_ranges follow the same pattern of a bool plus an out parameter and an error string. Callers get a yes/no and some text, but nothing tells them what went wrong, so a command-line tool cannot choose a fitting exit status or way to report it.

The project already has an Outcome/Failure/Fault type in base/outcome.h, and other parts are moving to it. The inspector's sheet_layout and png_encode, and the ArgReader value calls in the option reader, are being converted at the same time. So I am converting these functions as well, not adding a separate error-code enum here. CodePage::open will return Outcome<CodePage>. A name iconv does not know gives Fault::not_found, and an encoding where no byte stands alone gives Fault::unsupported. parse_encoding is the command-line entry point, so it turns either of those into Fault::usage and keeps the message. The user named something that is not a code page, and from their side that is a usage error. The deeper kind only matters to code that opens pages itself. The local equals_ignoring_case helper can go, because base/text.h already offers ascii_iequal. Quoting will use in_quotes, and I need to check that it still produces exactly the double-quoted form the messages use now. The code page and encoding code moves into the tralk::cli namespace and the importer code into tralk::importer, so the test needs using-directives for tralk::cli and tralk::importer.

Edge cases: the "unicode" and "native" keywords must still match in any letter case and must never reach iconv. The code page has to be moved out of its Outcome into the Encoding, not copied, which is why utility is included. Failures from parse_ranges should carry Fault::usage, because range text also comes from the command line.

Beyond this file, every caller of parse_ranges, CodePage::open and parse_encoding has to stop passing out parameters. The option reader's choice template becomes a Status and forwards text.failure(). Probably other importer option handling needs the same rewrite, and I still need to find those call sites.

The tests should pin down four things. First, every good range form still parses to the same ranges, with ASSERT on ok() so a failure does not go on to read value(). Second, every bad input fails with Fault::usage and a non-empty message. Third, the known code pages still map bytes both ways. Finally, a new table case covers NO-SUCH-PAGE and UTF-16. For each name it checks that open yields not_found or unsupported respectively and that parse_encoding yields usage, with the exact message compared in both. It also checks that "unicode", "NATIVE" and "Unicode" parse successfully.